Three problems with starting the game. A second copy on the same game folder now quits silently with exit code zero. A start that fails can still leave a game folder behind. An empty TARNWICK_ROOT is treated as if it were unset. The second copy should end non-zero and say why, naming the folder. A failed start should create nothing on disk. A TARNWICK_ROOT that is set but empty should be refused with a clear message.

Right now passStartChecks takes the single-instance lock before it checks data.bar. Taking that lock creates a file, which probably creates the game folder, so a start that later fails on the archive leaves a folder behind. I will move archiveProblem ahead of claimSingleInstance. The lock then only happens after the data is known to be good.

For OtherCopyRunning, the code calls bringRunningCopyToFront and returns {false, 0} with no message. I will keep the front request and return failStart with text that names gameFolder and explains that two copies would write the same saved games. dataHome currently folds an empty TARNWICK_ROOT into the fallback. Other programs that skip the start checks may depend on that, so I will keep the fallback folder and only mark the source as EmptyRootVariable. programsFolderProblem then refuses that source, and programsFolderChoice describes it.

The comment in this file must list the checks in their new order. Tests should pin down several things: a second copy gets kStartFailedExitCode and a message naming the folder, and the front request still happens. A failed start leaves no Brenvale folder. An empty root gets the "set but empty" message and takes no lock.